When the PDF export settings turn vector-font output on (modeVectorFont=1 in PdfOut.ini, with modeCompDoc=1), text set in a vector font should come out as stroked line paths with round caps, not as PDF text objects. With the setting at 0 it should stay real text. This needs a regression test so that both behaviours stay fixed.

The test file already drives the exporter end to end. It writes settings with ExportSettingsFolder, builds an ExportDrawing, exports it with ExportTo and reads the produced PDF back as text. The existing cases there cover text placement, but they probably never switch the vector-font mode, so nothing checks that one setting controls the output form. I will add a test that loops over "1" and "0". It writes modeCompDoc and modeVectorFont into the SYSTEM section of PdfOut.ini, exports a two-character "AB" text element in "VectorFont", and inspects the content.

For mode 1 the test expects three things: no "BT\n", a "1 J\n" for round caps, and more than three " l\n" line segments. For mode 0 it expects "BT\n" to be present. I check raw operators rather than exact coordinates so the test does not depend on glyph shapes.

Both passes run in one process, so the settings must not leak from the first pass into the second. The support code changes to make that hold. The folder name now comes from the performance counter, because process ids repeat from one wine run to the next. The destructor now clears both the PdfOut.ini sections and the PdfColor.ini sections.